When a sync callback re-dirties its own frame during `GxFrameSyncDirty`, the frame is queued for the next pass, but not all of its pending work is recorded. That next pass could then skip work. Separately, the frame module keeps a resizable scratch allocation alive, and the leak checks have to exclude it. The goal is complete work flags on re-dirty and no lingering frame-module blocks.

A sync pass already handles a callback that re-dirties its own frame without looping: the frame ends up back among the dirty roots and is synced on the next pass. What probably goes wrong is the order of operations. The pass likely clears the frame's work bits after the callback runs, or it keeps its pending set in a scratch array and tidies up afterwards. Either way, the callback's re-dirty leaves the frame listed as a root while some of the low four bits are missing. I want the pass to stop relying on that scratch storage and to finish its own bookkeeping before any callback can mark the frame again. That way a re-dirty always sets the full set of work bits.

Dropping the scratch array also changes the tests. `LiveFrameBlocks` currently masks with 0x100FFFF so the scratch array is left out. It should match on 0xFFFF, so that every live block tagged 0x0E counts toward leaks. The existing re-dirty test should also check that `Flags(a) & 0x0F` equals 0x0F after the pass, not only the sync count and the dirty-root list.